Building a self-extractor with sfxmake is silent until it finishes, which on large inputs can take a long time with no sign of life. Compression also appears to use only one core. I want a live progress line on the terminal while building, but never when stderr is a pipe or log, nor with --quiet. I also want compression spread across all processor cores by default, with a --threads N option to choose the count.

Today main parses options with CLI11, gathers the password, calls BuildSelfExtractor(options) and prints one summary line unless -q is set. Nothing is reported during the build, and there is no way to choose a thread count. I plan to add a --threads option that writes into options.Threads. It is bounded with CLI::Range from 1 to CompressionThreadsMax, and its help text names the default from DefaultCompressionThreads() so users see the count for their own machine. The threading itself belongs in the builder side of the code (probably input_entries.h or sfx_builder), which still needs a look to confirm Threads and Progress exist on the options struct and that the callback is called safely from a single thread or under a lock.

For progress I plan a small ProgressLine class that writes to stderr. Its output uses carriage returns, which clutter a pipe or log, so I only create it when !quiet and isatty(fileno(stderr)). Routing it through a callback on options.Progress, rather than printing inside the builder, keeps the builder free of terminal logic. The unique_ptr is reset after the build so its destructor can end or clear the line before the summary printf runs. That reset does not happen when BuildSelfExtractor throws, though scope exit still destroys it. The -q help text has to mention the progress line too. Tests should check that --threads rejects 0 and values above the maximum, and that no progress output appears when stderr is not a tty.